When a lookup that fills a list or resolves a name hits a database error, the error is only recorded for the caller to check. The user sees an empty list and is never told why. The first error of each lookup should be shown to the user, but only once per run, so that a broken table does not pop up a message every time a list opens.

Today `column` and `first` clear `m_lastError`, run the query, and on a prepare, exec or row-reading failure they store the error text and return whatever was read so far. Nothing reaches the user. I want each lookup to name what it was reading, for example 币种列表 or 币种缩写, so that both helpers take a `what` argument and send failures through one `failed` routine. That routine still sets `m_lastError`, so `lastError()` keeps working for callers. Then it raises an error alert reading 读取…失败：… under the caption 错误, unless that `what` has already been reported.

The "already reported" memory has to outlive a single `Lookups` object, because each window probably builds its own. A per-instance flag would therefore nag again in every window. So I keep a function-local static set keyed by `what`, for the whole run. Because that state is global, tests need a way to reset it, which is the job of `forgetReportedErrors`. Every call site of `column` and `first` must pass a name. A test should drop the tables, make two fresh lookups in turn, and expect exactly one message per distinct lookup. It should also check that the lists stay empty and that `lastError()` is still set the second time around.